Every place that shows a modal window, such as message boxes and the open/save dialogs, repeats its own test-seam check, its own owner naming and its own focus-record bookkeeping. The copies already differ, and a modal form would wrongly be named after the active form instead of the form that owns it. I want one consistent behaviour that holds even on early exits.

Today `Show` in the message-box code and `TOpenDialog::Run` each test `ModalSeam::Installed()`, build a `ModalRequest`, set `req.owner` from `Application->ActiveForm()` and call `ModalSeam::Take`. For a modal form that owner is wrong: the form opens for whichever form owns it, not over the active one. The real dialog path also hand-pairs `Application->BeginModal` with `EndModal` and `WindowDestroyed`. Nothing undoes that pairing if `exec()` leaves by an exception, and it calls `WindowDestroyed` before `EndModal`. I fold the seam question into one free function that returns an empty optional when no seam is installed. That way each caller still builds its request and falls through to the real window. The function names the owner from `request.form->Owner()` for `ModalKind::Form` and from the active form for everything else.

The bookkeeping becomes a scope object that calls `BeginModal` on construction and `End()` at most once. `End()` restores the saved record first and forgets the window only when it is marked as going with the showing. That ordering is meant to keep the record from naming the dialog afterwards. It is probably worth a test that checks the focus record after a file dialog closes. Both ends must tolerate a null `Application`. `TestClock` comes out of this header, so its remaining users need a look. Tests should cover the owner naming for a form versus a message box, and a single `EndModal` even when `End()` runs before the destructor.